The process-wide glyph cache keeps growing. Glyphs drawn for one document's fonts stay in memory after the conversion ends, so a long-running process that converts many documents piles up memory for fonts it may never draw again. Those glyphs should be freed with the document, the way page buffers already are.

This file wraps fz_render_ft_glyph, so glyphs are drawn once for all readers in the process and keyed by font file. They sit in a set of parts reached through Parts(), and each part has its own lock. Nothing ever empties those parts. ImageConverter::ConvertPages already calls platform::TrimBufferPool after WaitUntilAllOperationsAreFinished, so that is the natural moment to drop the glyphs too. No page of that document is still drawing then. I'll add two functions in platform, declared in a SharedGlyphs.h header that this file includes. ForgetSharedGlyphs takes each part's lock and calls part.Empty(). SharedGlyphCount sums part.glyphs.size() under the same locks, so a test can see the state.

I take the per-part locks one at a time rather than adding a global lock, because renders in flight only take their own part's lock. I'm clearing rather than evicting by document because the cache is keyed by font file and has no record of which document a glyph came from. If two conversions run at once in the same process, one may clear glyphs the other still uses. That probably only costs a redraw. The font test's old second round, which found every glyph already drawn, no longer applies. Instead the test should check that the count is zero after each conversion, and that the pixels still match mutool draw.